Every test that drives the shell has to hand-build the whole production service graph before it can start the app. That means a database engine, a character service, a help viewer, a report engine, paths and localized strings, all wired into a Services struct field by field. This is repetitive and brittle: each new service or dependency change means editing many tests. I want one reusable object that assembles the course's real services from a few inputs and hands Startup a ready Services.

Right now this test constructs Platform::AppPaths, SqlCipherDatabaseEngine, GenieCharacterService, ChmHelpViewer and ReportEngineQt by hand. It then fills each Shell::Services member, including state, settings, launcher, paths and the 0x0409 menu strings, and passes the struct to Shell::Startup. The test only really cares about three things: the injected state, the settings and the fake launcher. It still needs the help viewer later to check help behaviour. Everything else is boilerplate that probably recurs in other shell tests. I'll introduce a Shell::CourseServices that owns the concrete platform services. It takes AppPaths, the program state, the settings store, the launcher and a locale id, and exposes services() plus accessors like help() for tests that need the concrete object.

Lifetime is the main edge case. Services holds raw pointers, so CourseServices must own the engines as members and outlive Startup. Declaring course before startup in the test keeps that order. The report engine depends on the database engine, so member declaration order inside CourseServices matters. The VESKORA_REPORT_PDF environment variable is now set before construction, in case the report engine reads it early. The includes for the individual platform services, except the help viewer, go away from the test. The test should keep asserting startup.run() succeeds and that help calls reach the same ChmHelpViewer that Startup received. Other tests building Services by hand probably need the same conversion.